The exchange part of the names window's Import and Export still shows its own message boxes and asks its own questions through the user dialogs. The births checks and the names-file entry checks are moving to return their messages and faults instead of showing them. Exchange should do the same, so that its code can run without a window behind it. Import and Export must behave exactly as they do now for the user: the same questions, the same messages in the same order, Cancel writing nothing, and the same report pages. Only the place that does the asking and telling should change.

Today ImportCommand takes UserDialogs, a target chooser and the ReportBuffer, and runs the whole conversation itself. It reads the source with ImportBirths. When the file's ending names one format but its text looks like another, it asks whether to import it as the other format and reads it again. A fault that remains is a critical message and the outcome Refused. When nothing converts, it writes the report and shows an exclamation telling the user the report lists each record. Otherwise it takes the target from chooseTarget, where an empty answer is Cancel, asks ImportQuestion, and calls AddTo, reporting "Nothing was added: " plus the message if that fails. ExportCommand is tied to UserDialogs in the same way. So exchange cannot be used without a dialog layer, which now stands out against the input checks and the entry save.

I plan to take both commands out of this header and let a session-level module that owns the dialogs run them. This header then keeps only the texts those commands need: the format-mismatch question, the import fault message, the nothing-converted message, the closing line after births are added, the two export refusals (a wrong ending, and the names file itself as the target), and the export-not-written message. I also need to expose the bare file-name helper and the report writer, because the moved commands use both. Right now they are probably file-local as FileName and WriteReport. I could keep the commands here and pass in an asking interface instead, but that still leaves exchange shaped around questions. Plain strings match how the checks now return UserMessage values.

The texts have to stay word for word, including the kLineEnd blank line inside the mismatch question. Every caller of ImportCommand and ExportCommand needs its include looked at. Tests should fix each text exactly, and should check that the report lines come out indented by two blanks. Moved-command tests should still cover the mismatch path, Cancel from an empty choice, the zero-converted path and a failed addition.